Fuzzing turned up a short malformed document, "<P><V v<P<?x?>/", that makes JUCE's XML parser loop forever. Our pre-parse guard only measures nesting depth and lets such text through. Any code path that parses untrusted text can then hang: restoring host state, and the preset library scan, which reads every preset file. A single bad file in the factory folder can freeze the plugin. Text like this should be refused before it reaches the parser. The plugin should then treat it like any other unreadable preset or state and carry on.

Today the guard, xmlNestsTooDeeply, walks the text without recursion. It skips comments, CDATA, declarations and quoted attribute values, and counts opening tags against closing ones. Its header says the design outright: malformed text that does not nest passes, and the parser then refuses it. That assumption is now broken. The fuzzed input has a processing instruction inside an element, after a broken attribute, and JUCE's parser never returns on it. Counting depth does not help, because the input is only a few levels deep.

One option is to list the known bad shapes, such as a declaration inside an element. I would rather turn the scan into a real one-pass well-formedness check for the small subset we actually write and need: elements with names and quoted attributes, text, comments, CDATA inside an element, and declarations before the root. Everything else is refused. I will keep a stack of open names so closing tags must match and a trailing "</b>" under "<a>" fails. I will also track whether the root has been seen, so a second root, trailing text or a late "<?...?>" is rejected. The result becomes a three-way value: well-formed, too deep or malformed. parseXml uses it, and xmlNestsTooDeeply remains as a depth question on top of it.

There are edge cases to cover. Terminators that never arrive must count as malformed, but skipPast stops at the end of the text, so I have to check whether the text really ended on the terminator. DOCTYPE is refused, as are unquoted values, attributes with no space between them, and empty text. A side effect is that a self-closing element now opens no level, so "<a><b><c><d/></c></b></a>" at limit 3 is no longer too deep. That test expectation flips. The state-restore comment in the processor should also mention the loop.

In the test, I want a table of checkXml cases. It should have one realistic well-formed preset with a prolog, a comment, mixed attribute quotes and an entity. It should also include the fuzzed string and each malformed shape. The library-scan test should gain a Loop.vpre holding the fuzzed text, so the scan is shown to finish rather than hang.